The main thread looks up the known DICOM nodes every second or two. It stalls whenever the study store is busy listing patients or indexing received files, because both kinds of work share one connection and one lock. Node look-ups and updates should stay responsive no matter what the store is doing.

Today upsertNeighbor, listNeighbors and setNeighborWifi take the store's recursive _lock and run on _db. That is the same lock and the same connection the worker uses for patient lists and indexing. So a node look-up from the main thread waits until a whole list read or indexing pass has finished. I plan to give the neighbor rows their own NSDBUtil, _nodesDb, opened on the same database file, guarded by a plain std::mutex, _nodesLock. This is better than shortening the store's critical sections, because the node code never needs the store's state. The store's _indexesReady flag and the rest stay under _lock.

Two connections on one file can now meet each other's write transactions. The store already sets WAL, which lets readers and a writer coexist. Writers still conflict, so both connections need a short busy timeout, so that a write waits inside SQLite instead of failing. The nodes connection is opened in openStore after the store opens and closed in stop before the store closes. If it fails to open, that is only logged, and the node calls then probably just fail. A test should check that the node functions do not block while _lock is held. It should also check that upserts from both connections are both committed.